The database manager hangs when a listed database has been replaced by a FIFO, or when the user picks a FIFO named like a .db file in the Add dialog. The header check tries to read the pipe and blocks forever, freezing the window. Open and Add should turn away anything that is not a regular file, counting a link to one, with the same "this db not support or not exist" message used for missing files and folders. While we are at it, the Add file dialog should start in the user's home folder and not in an unspecified place.

Both openDatabase and addDatabase decide whether a path is usable by calling store_is_database_file on it directly. That function probably opens the file and reads its first bytes to compare them with the private header. For a regular file, a missing file or a directory this comes back quickly. For a FIFO with no writer, though, the open or the read blocks, and because this runs on the GUI thread the whole manager freezes. The path in a listed entry can change on disk after it was added, so Open is exposed as well as Add.

I plan to put a small isDatabaseFile helper in this file. It first calls stat and requires S_ISREG, and only then hands the path to store_is_database_file. I want stat and not lstat, because a symlink to a real database has to keep working, and stat follows the link to the target's type. A missing path makes stat fail, and a directory or a FIFO fails S_ISREG. All of these fall through to the message that already exists, so the user sees nothing new. I could move the check into store_is_database_file, but that function's other callers and its contract still need a look, and a stat in front of it at the UI boundary is enough to close the hang for both call sites. A small race stays: the file could be swapped between the stat and the read. I accept that here.

Tests should cover both paths. For Open, replace a listed database with a FIFO made by mkfifo and expect the entry to stay closed with the "not supported" message. For Add, a pipe.db FIFO should be refused the same way. Both must return rather than block. Separately, the file chooser gets QDir::homePath() as its start directory, and I will add a comment in firstRun on why a failed workspace_add_path for the demonstration database is ignored.